The online test fixtures set RegisterLink::Timing.MaxAttempts to 1 during setup but never put it back afterwards. Any later test in the same run therefore sees the altered retry count and not the default. Tests should leave this global timing as they found it, so that results do not depend on test order.

In SetUp, OnlineFixture saves the serial setup timing, the parameter transfer timing and the main form timing before it changes them. TearDown then restores each one. RegisterLink::Timing is the exception: MaxAttempts is forced to 1 and is never restored. That leaks into every later test. One that relies on the default retry behaviour could pass or fail depending on what ran before it. The fix follows the pattern already there: copy the whole RegisterLink::Timing into a member in SetUp before changing it, and assign it back in TearDown next to the other restores. I keep the whole struct and not just MaxAttempts, so any other field a test changes is also covered.

The header needs a RegisterLinkTiming m_oldLinkTiming member and an include of RegisterLink.h. A second fixture makes the same override without restoring it, so it needs the same change. A test should check that RegisterLink::Timing equals its default after a fixture's TearDown.